Two recorder tests depend on the real wall clock, and that makes them slow and flaky. The same-second restart test waits for a new second to begin and then skips itself when the machine is too slow to keep both starts inside one second. The picture-size test sleeps more than a second before it lets the size change cause a split. I want these tests to control which second the recorder sees. That way they run without waiting, never skip, and also check that a start in the next second gets a file of its own.

Right now ChannelRecorder asks std::time(nullptr) for the current second in three places. startLocked uses it to choose the file name. splitRecording and prepareKeyFrameLocked compare it with startSecond_ so they never open a new file that would take the current file's name and replace it. The tests can only work with that rule by racing the real clock. SecondStartWithinTheSameSecondRecreatesTheFile waits for a second to turn and hopes both starts land before the next one. When they don't, it calls GTEST_SKIP, so on a busy machine the behaviour goes untested without anyone noticing. PictureSizeChangeContinuesInANewFile spins for up to 10s until the time is past started + 1.

The fix is to give the recorder an injectable wall clock, wallClock_, set through a setWallClock that takes the lock, and to route all three uses through it. I don't want to drive the test through the file name or stub out time globally. Swapping only the second the recorder consults keeps the tests deterministic and leaves everything else real. The default must still be std::time, so production behaviour stays the same. That default still needs checking in the header and constructor.

In the tests, a local std::time_t starts at the current time and is captured by reference, so the test moves to the next second just by incrementing it. The same-second test then asserts that the second start keeps the first file name instead of skipping. After stopping, it bumps the second, starts again, and expects a different name and two files on disk. It needs one more JPEG frame, so the stream grows to 6, and frame 5 goes to the new file. The picture-size test bumps the second before it feeds the large frames. The key frame with the new size then splits right away.

One thing to watch is lifetime. The lambda holds a reference to a test-local variable, so the recorder must not call the clock after the test returns. Since manual() is probably owned by the fixture, this is worth checking in teardown. Beyond that, the tests should pin down three things: a same-second restart recreates one file that plays the frames fed after the restart, a new second gives a new file, and a size change splits only once the second differs.